Exporting a diagram to WaveJSON slows down badly as diagrams grow. Every arrow that looks for a nearby caption, and every label that looks for its own caption, goes through the whole text list again and re-reads each record. The total work therefore grows with arrows times text boxes plus labels times text boxes. Large timing diagrams with many notes and arrows should export in roughly linear time. The output must stay exactly the same: the same captions picked, the same texts counted as carried or left out, and the same first-match-in-list-order behaviour.

Right now the annotations pass reads the Texts list many times over. `headAndFoot` and `leftOut` each walk it once, calling `readBox` on every record, and that cost is fine. The cost that grows is elsewhere. `freeBoxNear` runs once per arrow and scans every record, parsing each one, skipping carried or attached boxes, and returning the first whose `left` is within `cellWidth` of x and whose `top` is within `signalHeight` of y. `labels` builds a caption string for each label and scans every record again, comparing attachments with `equalsIgnoringCase`. The arrow lookup and the caption lookup are both quadratic, and the same text is parsed again and again.

The first step is to parse the list once in the constructor into a `boxes_` vector and have every pass use it. That requires `Box` in the header, so I'll move the struct there as a public nested type and alias it in the source file. The header also needs `<optional>`. During the same pass I'll group the boxes whose attachment starts with `kLabelCaption`, keyed by the lowercased attachment. Each label can then look up its caption directly, with its own caption lowercased the same way. I'll keep a vector of indices per key, in list order, so the existing behaviour stays: every match is marked carried and the last one supplies the text. My `lower` is ASCII-only, which is probably what `equalsIgnoringCase` does too, but I should check that before relying on it.

Caching alone would leave `freeBoxNear` linear per arrow. There are a few options, such as sorting the boxes by `left` or just scanning the cache. The search window is exactly one cell width by one signal height, though, so a grid keyed by `(floorDiv(left, w), floorDiv(top, h))` fits best. Any box with `|left - x| <= w` has a bucket column between `floorDiv(x - w, w)` and `floorDiv(x + w, w)`, and the same holds for rows. That means checking at most three by three cells. Inside those cells I still apply the exact distance test. Each bucket is a `std::set` of indices, so I can stop early once an index passes the best found so far, and the overall winner is the lowest index, matching the old first-in-list result. The chosen box is erased from its bucket, so a later arrow can't take it, just as the `carriedTexts_` check used to prevent.

I'll build the index lazily on the first call. The constructor runs `headAndFoot` before `arrows`, so by then the carried set already holds anything the head and foot claimed, as well as the value texts passed in. Filtering at build time gives the same result as the old per-call check. After that, the only boxes that become carried during `arrows` are the ones I erase myself.

There are a few edge cases. Coordinates can be negative, and plain division truncates toward zero, which would put a box in the wrong bucket, so I need a floor division. `cellWidth` or `signalHeight` could be zero, so the bucket size is clamped to at least 1. The distance test still uses the real layout values, so a zero width still means only an exact match counts. When nothing is in range, the function returns nullopt and no bucket pointer is used.

Tests should show that the export is unchanged. The cases to cover are an arrow picking the lowest-indexed box when several lie in range, two arrows near the same box with only the first getting it, boxes at negative coordinates and just on the range boundary, label captions matched regardless of case with the last one supplying the text, and a leftover-text count that stays the same. A large generated diagram should also finish quickly.